CSV detection goes wrong on files whose table starts far into the file. Examples are a long comment preamble or a very wide header, where the fixed-size head is filled before any data row appears. Detection then settles on nonsense settings taken from comments. Very long rows also don't fit the later sample blocks. UTF-16 files without a byte-order mark aren't recognised at all.

Detection should reach the real table when it can. When it can't, it should fall back to the defaults and say why, rather than guess silently.

Right now the sample is a fixed 64 KB head (kSampleHeadBytes) plus kSampleBlocks later blocks of kSampleBlockBytes each, cut to whole lines. If a preamble or a huge header line fills those 64 KB, every line of the head that DetectCsvSettings sees belongs to the preamble. A 4 KB block can also hold fewer than one full row of a 20000-column file. So the cause is the fixed sizes, not the detection rules.

I'll let the sample adapt instead of raising the constants. The later blocks are read from the file's end, so they tell me what table lines look like. The head keeps growing until it contains lines shaped like those, capped at a new kSampleHeadMaxBytes of 8 MB. Blocks grow enough to hold several of the head's longest lines, up to kSampleBlockMaxBytes of 512 KB. Simply using a bigger fixed head would slow every small file and still fail past the bound. If the cap is hit without reaching the table, CsvSample gets tableNotReached and DetectCsvSettings returns defaults. A new DetectedSettings::undecided string explains this, so a caller can show it instead of quietly loading garbage.

Encoding detection now uses Utf16FormOf, which also recognises unmarked UTF-16. The encoding label can therefore read "UTF-16LE without BOM", and the comment on the field needs updating. Later blocks taken at even offsets can be transcoded with the form-taking TranscodeUtf16. The test should cover a long comment preamble, a wide semicolon table with long rows, and a preamble longer than the cap that yields defaults with undecided set. The UTF-16 test should run with and without the mark.